The page fetcher lives inside the utility form, and it can only be used by blocking the caller until the page arrives. Its test knobs are process-wide: a global fetch pause that has to be set and then restored, and a global "last timing" that whichever fetch ran last overwrites. This makes the fetcher awkward to reuse from non-GUI code and lets state leak between users and tests. The fetcher should be a standalone, GUI-free object. Fetches should finish through a continuation instead of blocking. The pause and the last exchange's timing should belong to each fetcher. Its tests should run without a GUI application.

Today the page fetcher test builds a TfrmZazAza from zazaza.h and calls its FetchPage, which returns the page text directly. It sets the inter-fetch pause with SetFetchPauseForTesting(0) and puts it back with SetFetchPauseForTesting(-1) in cleanupTestCase. It reads the exchange's timing through the free function LastFetchTiming(), and GetButtonClick runs to completion before returning. The test also needs QTEST_MAIN, which means a full application object, because the thing under test is a form.

The root of the trouble is that fetching is entangled with the form and with globals. A synchronous FetchPage probably spins a nested event loop, and that is fragile once other work shares the loop. A global pause and a global last timing mean two fetchers, or two test suites in one process, step on each other. The agent test shows the same pattern: it sets the global pause and a global clock hook. Those suites will need a look once the globals go, and the agent side is probably moving to an injected environment and clock anyway.

So I want a standalone fetcher object that keeps DocumentMemo, DisplayMemo and URLEdit as plain state, as the form did. Its pause becomes a member the test sets to 0, and its timing comes from a member accessor. FetchPage takes a continuation that receives the text, and GetButtonClick takes a completion callback. I prefer this to keeping a blocking FetchPage beside an async one. A blocking wrapper would just reintroduce the nested loop in production code. The waiting belongs to the caller, and in the test that is a small helper built on QTest::qWaitFor. With no widget involved, the test can switch to QTEST_GUILESS_MAIN, and the cleanup no longer has to restore anything because the pause dies with the instance.

The helpers need care. fetch() waits up to 60000 ms and only warns if the continuation never fires, then returns whatever text it has, which would be empty. A hung fetch therefore shows up as failed comparisons rather than a stuck run. The fetcher must call the continuation exactly once on every path: success, HTTP error status, connection refused on an unused port, and the unusual raw answers (chunked, close-delimited, bare LF headers). Otherwise failures() would wait out the whole timeout instead of seeing the empty text it expects. While I'm here, the indexOf results go into qsizetype instead of int, since QStringList::indexOf returns qsizetype and the index loops should match.

Beyond this file, the code that used httpget.h and the form's fetcher will need the new include, and callers of the synchronous FetchPage have to move to continuations. The global SetFetchPauseForTesting and LastFetchTiming uses elsewhere, the agent test among them, probably go away with it. I'll check each caller rather than assume.

The test should keep pinning what it pinned before, now through the asynchronous path. The three-line page must yield its exact text and memo lines, the request headers in the log, the document, done, status and header ordering after it, and a single Content-Length line. Failures must produce empty text, an empty document, and the log ending in "GET Failed !", the status and a reason phrase, with no valid timing. Each fetch, including the button path, must start from empty memos. No files may be left in the working directory. The raw request bytes and the unusual answers must keep their parsing. After a good fetch, the instance's timing must be valid with sent no later than received and the midpoint between them.